Ghost detection in HDR merging flags still red or gold objects as moving when the bracket spans many exposures. The tone curve bends colours differently at each exposure, so widely spaced frames disagree even where nothing moved. Those false ghosts should stop while real movers are still caught.

In motionCells every exposure is compared with every other, for each cell. A pair counts against both members when each one's rank misses the other's near band via misses, and a cell is marked once an exposure gathers at least `needed` disagreements, which is min(2, n - 1). The trouble is that a camera's tone curve bends colours differently at each exposure. Pairs far apart in the bracket therefore drift in percentile on saturated reds and golds, and in a long bracket those distant pairs are enough to reach the count even on still scenes.

My fix is to compare only exposures at most two apart, so j runs while j <= i + 2. A mover still disagrees with its near neighbours, so it still reaches the count. I keep `needed` as it is. With n of 2 or 3 every pair is already within two, so nothing changes there. An exposure at the end of the bracket now has at most two partners, so it reaches the count only if it misses both. A test should check that a tone-shifted still red patch across a wide bracket stays unmarked and that a moving object is still caught.